Help authors want a template page that can hold the project's contexts as a JavaScript map from context names and numbers to topic links. Nothing today writes a link as a string that a script element can hold: the only encoders produce HTML entities. A page could therefore break when a link or anchor contains quotes, control characters, "</script>", "<!--" or the line separators U+2028 and U+2029.

Every encoder here today (encodeEntities, appendHtml, appendAnchorHtml, appendAnchorCp1252) writes HTML entities. Script content is raw text, so entities would not be decoded there and would reach the script as literal text. I need a separate writer that emits a double-quoted JSON string. It escapes the quote, the backslash and the controls below 0x20: the short forms \b \f \n \r \t where they exist, and \u00XX with lowercase hex for the rest. It writes "<" as \u003c, which keeps both "</script>" and "<!--" out of the string. It escapes U+2028 and U+2029 because script engines before ES2019 treat them as line ends. Everything else passes through as its own bytes, so I can reuse the piece-table approach that appendEncoded uses, plus a three-byte check for the separators.

The tests should pin these cases: the empty string gives "". Characters like /, ', & and > pass through unchanged. DEL 0x7F is left alone. An embedded NUL becomes \u0000. Multibyte UTF-8 stays intact. U+202A is not touched. A truncated E2 80 at the very end must be copied through without reading past the buffer.